The diagnostics drawn in every OpenGL frame do file work on the render thread. Each frame reads the stored "ShowDebugFeatures" switch from the settings file. The profiling overlay looks up the plug-in binary's path and modification time. Pressing F7 searches the reference-image folder and decodes an image inside a frame. This disk access can stall frames. Frames should never open the settings file or touch the disk. Changing the switch in the file should still take effect within about a second.

Right now `TaJuceDiagnostics::areDebugFeaturesOn` calls `TaJucePersistentStorage::QueryStoredPluginInt("ShowDebugFeatures", ...)` from whatever thread asks, and frames ask. `renderProfilingOverlay` calls `juce::File::getSpecialLocation(currentApplicationFile)` and `getLastModificationTime()` on every frame. The F7 handler calls `stepReferenceImage` straight from the render thread's key polling, and that function lists a folder and loads an image. All three are disk access on a thread that ought to just draw.

My plan is to give the editor base a shared holder for the stored switches, reached through a `juce::SharedResourcePointer`. The message thread's `timerCallback` refreshes it, and frames read only the cached value. `areDebugFeaturesOn` reads the file when called on the message thread and otherwise returns the kept value. The holder should reread the file only when it has changed or after about a second on the diagnostics' clock. That keeps the timer cheap and still picks up edits.

The plug-in path and time-stamp never change while the editor lives, so I capture them once in the constructor as strings. The overlay then formats those strings, and only the checksum lookup still takes a `juce::File` built from the stored path.

F7 moves to the message thread through `callAsync` with a `SafePointer`, so a closed editor is skipped. `m_bShowReferenceImage` and the image are then written there under the canvas render lock, and I need to correct the header comments that say "render thread only".

The test should run real frames and watch the settings directory with inotify. It should check that no opening of the file happens while the message thread is busy elsewhere, nor while the timer runs within a second. It should also check that an opening does happen after the clock advances, and that flipping the switch in the file makes a held key act soon after.